The about dialog's template was laid out for MS PGothic. On systems where the dialog gets a different or wider font, its static texts come out clipped. Every line of the about box should show whole in whatever font the system uses. A measurement of whether any text is still cut should be available for checking.

Right now AboutDialogProc does nothing on WM_INITDIALOG except center the dialog with CenterWindow. The static controls keep the rectangles from the resource template. Those were sized for MS PGothic, so with another font the text overflows and gets cut. I'll call a fitting helper from a new dialog_layout header before centering, so the centering sees the final size. It grows each static text away from its anchor: centered texts grow about their middle, left-aligned ones to the right, right-aligned ones to the left, and taller ones downward, or about the middle with SS_CENTERIMAGE. It then widens the dialog evenly so it holds the widest overflow. Doing this at runtime avoids keeping templates per font.

After fitting, I'll record how many texts are still cut in a file-local counter. It starts at -1, meaning not shown yet. An exported accessor exposes it, and the frame log can report it as about_cut. Tests should pin down the growth rules, including the odd-width case where the extra pixel goes left. They should also check that the real IDD_ABOUT, once fitted, has zero cut texts. That test should skip when no window can be created.